The connection tests have two problems. The status-poll test pumps a fixed 45 ticks and then checks the wall-clock gap between polls against millisecond bounds. On a loaded machine the timer falls behind, so the test flakes even when the program is right. The three link-state expectations (connected, logged out, disconnected) are also private to this test file. They are needed again now that losing the serial line is handled and has to show the same disconnected and logged-out state. I want the poll spacing checked in ticks, and the link-state expectations shared with other test files.

The Connection fixture now derives straight from test::ProgramTest. It defines UsePassword plus three expectation helpers: ExpectConnectedDisplay, ExpectLoggedOutDisplay and ExpectDisconnectedDisplay. These check the status and logon edits, their colours, which buttons and menu items are enabled, the RSSI bar, and whether VaComm's port is open. StatusIsPolledEveryTenTicksOnlyWhileLoggedIn logs in and calls PumpTicks(45). It then takes FramesOf(cmdStatus), requires at least three polls, and requires each gap to fall between 9 and 25 times kTickMs in wall-clock time.

Those millisecond bounds are where the flakiness comes from. When the CI box is busy, ticks stretch, so the measured gap grows past the upper bound. A fixed 45-tick pump can also fall short of three polls if the ticks do not all get handled. What the program actually promises is tick spacing: it polls ten ticks after the previous wait ends. I should count ticks, not milliseconds.

ProgramTest now installs a frame observer on the simulator. The observer stamps each received frame with main().Timer->TicksHandled(), and TicksOf(command) returns those stamps. With that in place, the test can call PumpUntil until TicksOf(cmdStatus) has at least three entries, instead of guessing a pump length. It still checks through FramesOf that every poll's payload is "G". The gap checks then become tick differences. The lower bound is 10, because the next poll waits ten ticks after the previous wait has ended. The upper bound is 20, which leaves room for the reply's time on the line, since that time shifts when the wait ends. I'm leaving the closing check that presenter.log() stays empty, so a stray box or beep still fails the test.

One edge case: the observer runs on the simulator's thread, and it reads the timer's count. That is why the fixture locks a mutex around the stamps. It is also why the destructor stops the simulator before the windows are torn down, so no observer fires into a destroyed main window. A test that sets its own frame observer replaces this one and loses the stamps. This poll test doesn't set one, so it is fine.

As for the link-state helpers, the new VaCommLineLost handler runs when the port is lost. It calls ShowPortClosed, which Button_rozlaczClick now uses too, and then SetLoggedOut. A test of a lost line should therefore assert exactly the disconnected and logged-out displays these helpers already describe. Copying the helpers into a second fixture would let the two copies drift apart. Instead I'll move UsePassword and the three expectations into a shared LinkStateTest fixture, declared in app/link_state_checks.h and deriving from ProgramTest. Connection then becomes an empty subclass of it. The include changes from the program fixture header to the new header, and the other tests in this file keep calling the same helper names unchanged.

What the tests pin down: polls arrive between 10 and 20 ticks apart, with "G" payloads, and nothing is reported while logged in. The shared fixture should assert identical state wherever it is used. Other test files that want these helpers will need to include the new header. The lost-line test itself probably goes in a separate file built on LinkStateTest.